Converting an airspace list into the instrument's internal format puts no limit on the size of the result. An oversized set of airspaces gets fully assembled in memory, and the instrument could never hold it. The conversion should refuse such a set before building it. The error should name an airspace's line, give the size the set would take, and give the limit.

Today writeInternalFormat loops over the airspaces and appends each segment to a growing buffer. It only checks individual airspaces, for example an outline longer than 65535 points. Nothing compares the total against what an instrument holds, so a huge set is assembled in full and only fails later. The size of each segment can be worked out from the outline alone: a segment header, plus the end index when there are fewer than three points, plus pointSize per point. So I can sum these before writing anything and compare the running total with largestSetSize. The parser can refuse big files while reading them, but writeInternalFormat can also receive airspaces built some other way, so it needs its own check.

When the running sum crosses the limit, I report the line of the airspace where it crossed. The message gives the whole set's total, which means one more pass over all the airspaces. Once the check passes, that same sum lets me reserve the segment buffer up front. The test should build 32 outlines of 65535 points, which is over 16 MiB. It should expect exactly one error carrying both sizes and the line where the limit is crossed.